Running applications are recognised today only because a process runs from somewhere inside a `*.app/Contents` folder. What a bundle itself declares about its program is never consulted. A process should count as an application only when it runs the executable its bundle names. A bundle that is removed after launch should still be recognisable if it was remembered beforehand. Callers also need a way to remember every bundle in a folder up front. Crowded folders and odd `Info.plist` files must not stall startup. `forceTerminate` must never signal init, or every process through a pid of zero or below.

Right now `scanProcesses` keeps the current user's live processes. For each one it first asks `RememberedApplications::lookup` by the process's `ProcessStamp`, and falls back to `detail::bundleOfProcess(pid)`. Both of those hang on the path the process runs from. `rememberRunningApplications` fills that store, keyed by stamp. So memory is per process: a process launched after the last remember call, from a bundle that has since been deleted, has nothing to fall back on. The fallback itself accepts any program under a bundle's Contents folder (scripts only from Contents/MacOS). That is looser than what the bundle's Info.plist says its executable is.

I want memory to be about bundles, not processes, so the store becomes `RememberedBundles`, keyed by bundle path. Each scan then asks `detail::executableOf(pid)` for what the process really runs. It hands that, with a per-scan `BundleLookup` cache, to a new `applicationOfProcess`, which matches it against a bundle's declared executable and consults remembered bundles when the bundle is gone. Keying by stamp cannot help a process that starts later, which is why I am not simply widening the old store.

`rememberBundlesInFolder` is the way to seed that memory. It first resolves the folder with `weakly_canonical`, because /proc shows real paths and a symlinked folder would otherwise never match. It stops on any error from resolution or iteration. It counts every entry, not just bundles, against `kMostEntriesOfAFolder` (1024), so a folder full of junk still ends quickly. Each entry goes through `bundleAtPath`, and only real bundles are remembered.

The bundle reading elsewhere has to hold up against hostile Info.plist files: deeply nested binary lists, huge sparse files, FIFOs. The `BundleIdentity` rewrite caps the plist at 1 MiB, reads only the first 256 bytes of a script, and opens files non-blocking. The folder scan and each process scan go through that code, so they inherit the protection. The header for `RunningApplication` needs the new method declared. `ProcessTable` probably needs `executableOf` and `ProcessExecutable`, which I still need to check. Separately, `forceTerminate` should refuse a `pid_` of 1 or below. kill() treats 0 and negatives as process groups or "everyone", and pid 1 is init. The descriptor-and-start-time check that follows does not guard against that.

Tests should pin several things. A process running the executable named by `CFBundleExecutable` is found, while a program elsewhere in the bundle is not. That includes scripts, identified through their interpreter. A bundle remembered through `rememberBundlesInFolder` is still reported after it is deleted, including when the folder is reached through a symlink. A nested, sparse or FIFO Info.plist neither hangs nor crashes a scan. `forceTerminate` returns false for pids 0 and 1 without signalling anything.